When a device macro is deleted, button codes that name a macro are kept pointing at the right macro only for profiles 1 and 2. Profile 3 cannot be edited by the user, but the mouse still plays it. Its buttons can end up pointing at a moved or deleted macro, or into a name. Profile 3 should be covered the same way.

Today InitKeysParameters marks every button of profiles 1 and 2 whose code names one of the macros present in `before`. The refresh that follows then writes corrected bytes into the writes of KeysRefreshResult, in button order, profile 1 before 2. Profile 3 is left out, probably because it has no editing page. But the mouse still plays its codes. When the macro table shifts after a deletion, a profile 3 button can point at the wrong macro, at a deleted one, or into the middle of a name.

So I am widening the marks and the refresh to all three profiles, keeping the same order: profile 1, then 2, then 3. I am not making a separate pass for profile 3, because the existing mark-and-refresh logic already handles the profiles that are not shown. The header comments need updating to match, and the implementation, which I still have to check, has to loop to 3 and read profile 3 codes from KeyCodes. A test should delete a macro referenced by a profile 3 button and check three things: the write for that button, the fallback entry when its macro was the one deleted, and that writes are ordered with profile 3 last.